Several source files each keep their own private copy of the same small text helpers: checking that a string is all digits, and trimming blanks from a string. The copies differ slightly. One trims spaces and tabs, one only spaces. One returns a view and another a string. This makes behaviour drift from file to file. The frequency code should use the project's one shared digit check, and its behaviour should not change.

In this file a private `AllDigits(s, size)` checks two things: that the string has exactly `size` characters, and that each one passes `std::isdigit`. That is the reason for including `<cctype>`. Other files are being moved onto a common `SharedText.h`. Its `AllDigits` probably takes only the string. I say that because the DTMF code calls `AllDigits(stored)` with one argument where it used to call `IsDigits`. My local two-argument version has the same name, so it would sit awkwardly next to the shared one. I'll rename it to `DigitsOfSize`. It keeps the size check and hands the digit test to the shared `AllDigits`. Then I can drop `<cctype>` and include `SharedText.h`.

The three callers need their name changed and nothing else. `DigitCode` checks the formatted code against `mask.size()`. `FreqTextToCode` checks a four-digit whole-MHz string and a three-character prefix. One thing needs a look. If the shared `AllDigits` rejects an empty string, as the old DTMF `IsDigits` did, an empty input still fails on the size check, which `DigitsOfSize` runs first. Before, it failed on the size check, so the result is the same. Its digit test should match the old `isdigit` test on ASCII digits, but I should confirm it accepts only '0' to '9'. Tests should pin `FreqTextToCode` for valid inputs, and for inputs with too few digits or non-digit characters. The non-digit case is where the helper's exact definition shows.